Every form constructor repeats a hand-written block that looks up each named child control with `Need` and stores it in a member pointer. The same member list also has to be declared in the header. The two lists drift apart easily and add noise to every form. Each form's named controls should be declared and bound from a single source, with no per-form boilerplate.

Right now the SlipPreview constructor loads its form data and then resolves B_Salvar, B_Imprimir, B_Fechar, L_Status and SaveDialog1 one at a time through `ui::Need`. The header declares each of those pointers by hand. The other forms (TF_Preview, TF_PesquisaGlobal, TF_RelatorioExportar, TF_RDemonstrativoResultadoExercicio) follow the same pattern, some with dozens of entries. I could write a generic helper that binds by name, but the member declarations would still be hand-typed. Instead I'm having each form inherit a per-form `*_Members` struct that holds the typed pointers and a `BindMembers` routine that does the lookups. The header includes it, and the constructor calls it once. That also lets me drop the local `using ui::Need` aliases.

Ordering matters. `BindMembers` must run after the form data is loaded and before anything that dereferences the pointers. Here that means before the `L_Status` and `B_Salvar` lambdas are wired. Names and types have to match exactly what was there before, and the `ClassName()` strings stay as they are. A test should build each form and check that every member pointer is non-null and resolves to the same named component as before.